Nothing checks how the menu and the race's panel fit the window below 1024 x 768. The launcher offers smaller sizes, and a damaged config.cfg falls back to 640 x 480. At those sizes the menu's list of keys could land on the menu panel. The race panel could also cover the player's car, with text over it or its dark backdrop on the road beside it. I want a screen-level test that fails if either happens at 640 x 480, 800 x 600 or 1024 x 768. It should also confirm that 1024 x 768 keeps the display file's own layout.

The existing notices test already runs the game at several sizes. It takes the sample's config.cfg, swaps the `screenWidth = 1024` and `screenHeight = 768` lines for the row's size, asserts that both lines were found, and writes the result into the run folder. A new test needs exactly that, so I'll move it into a protected helper, `WriteScreenSize`. Because the helper uses `ASSERT_NE`, it has to return void, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a missing line still stops the row. The notices test then shrinks to that one call and otherwise behaves as before.

For the menu, I need to find the keys on screen without knowing their exact place. Their backing is a four-fifths opaque dark blue from sample/make_textures.py. Over the fly-over it stays within red at most 0x40, green at most 0x48 and blue at most 0x58, with blue above red. As far as I can tell, no part of the fly-over's picture has that colour. `KeysShown` counts those pixels outside the menu panel, which it locates by `MENU.colour`, and takes their bounding box. Inside that box it counts near-white ink within a tolerance of 40 and records whether the box touches the panel. If nothing matches, it returns an empty result rather than a bogus box. The test waits until there are more than 10000 backing pixels and more than 300 ink pixels, then expects the box to stay off the panel. This works whether the keys sit below the panel or beside it.

For the race, the script traces its layout, and checking that string pins the geometry exactly. The rows are "panel 8,268 252x200, column at 470,360" at 640 x 480, "panel 8,388 252x200, column at 630,480" at 800 x 600, and "panel 8,556 352x200" with no column at 1024 x 768. A trace alone doesn't prove what is drawn, though, so I also read pixels. First I wait for the ammunition bar's lit colour 0xFAD228 so I'm looking at a frame with the panel drawn. Only then do I sample the frame, after `main: count go`, while the car still stands at the start.

Every size here is 4:3, so I express the car's place as shares of the window: 0.43 to 0.575 across and 0.72 to 0.93 down. Hard-coded pixels would differ per row. Two checks follow. The first samples narrow strips 3 to 10 pixels outside the car's sides, from 0.78 to 0.90 of the height, for backdrop, meaning a max channel at most 0x40 with blue at least 4 above red. The second looks at the car's box for ink within 4 of pure white. Both must count zero. The ink tolerance is much tighter than the 40 used for the keys, probably so the car's own light shades aren't mistaken for text.

Each row then has to leave cleanly. Escape ends the race, expecting `main: end race level1 left` and the escape action, and the menu panel must show again. A second Escape quits with exit code 0. A row that fails partway still reports through `SCOPED_TRACE` with the size's name.

The script and layout work that places the panel, the keys and the lower-corner column is probably elsewhere and still needs a look. It has to produce exactly the traced layout lines above, or this test will name the mismatch.